When the canvas has a device scale above 1, a rectangle, rounded rectangle or ellipse drawn with a dashed one-pixel pen gets a solid rim. A line drawn with the same pen is dashed, so the two disagree. Thin strokes at these scales are also slow. Every surface pixel of a long polyline, frame or filled polygon outline is collected and sorted before anything is painted. Dashed rims should be dashed at scale 2 and 3 just as a line is, and thin plain strokes should be drawn much faster, with the same pixels as today.

At a device scale above 1, ScaledThinStroke walks the path with WalkThinPolyline. For each pixel of the surface path it adds one Coverage piece per surface row of its block. A step of a curve adds `scale` one-row pieces, and an x-major line adds `scale` pieces per column. The Coverage then sorts all of these pieces in Finish. PenOutline probably returns this coverage for a thin pen at scale. StrokePolyline paints it, and FillAndStroke paints it and also cuts it out of the interior. For a long outline that means a large number of tiny pieces and a sort over all of them. DrawRoundShape at scale > 1 takes a different route: it paints the rim as the shape minus the shape inset by `scale`, and its comment admits that dashes are not drawn there.

For speed, I want to turn the walk into a template, WalkScaledThinStroke, that hands out (y, span) pieces to a callback. Inside it, consecutive pixels with the same top and row count whose spans touch or overlap are joined into one run before it is emitted. A mostly horizontal line then gives a few wide runs instead of one piece per pixel. A solid line along an axis (DMinor == 0) becomes a single rectangle. Its span across is one pixel per step plus `scale` on the minor side, and its height is the difference in y plus `scale` or 1. Dashed lines still go pixel by pixel, skipping the off phases. If ClipTo leaves first >= last, that line's callback returns early. ScaledThinStroke stays as a thin wrapper that feeds a Coverage, so every other caller gets the same coverage as before. The counting-by-row rewrite of Coverage::Finish helps the callers that still go through coverage.

The bigger saving is to skip the coverage entirely when overlap cannot matter. A pen with Plain ink writes one colour over whatever is below, so painting a pixel twice gives the same result. HasScaledPlainPen checks for a scale above 1, no wide pen, and plain pen ink. StrokeScaledPlain then sends each piece straight to kv::PaintSpan, with the dash scaled by the device scale and the clip bounds as the visible area. Non-plain inks, such as xor-like modes, must still paint each pixel exactly once, so they stay on the coverage path.

FillAndStroke has to be split for this. FillAndStrokeWith takes the pen ink and an optional stroke. The plain scaled case calls it with an empty Ink and no stroke, so the whole interior is filled, and then strokes over it, as a thin pen already does at scale 1. StrokePolyline needs a `closed` parameter that it passes to PenOutline, StrokeScaledPlain and DrawThinPolyline. The wide-pen axis-segment shortcut must not apply to closed paths, because a closed two-point path is not a plain segment.

For dashed rims, the inset-rim shortcut in DrawRoundShape is kept only for solid dashes. Otherwise the code falls through: the brush fills the rows, and at scale 1 the outline is drawn with DrawThinPolyline as before. Above 1, each path pixel grows right and down to cover its block. So I stroke the outline of `shape.Inset(0, scale - 1)`, which runs through the first surface pixel of each rim block, through StrokePolyline with closed set. I skip it when that inset is empty. The dash lookup moves above the shortcut because the shortcut now needs it.

Tests should draw the same paths at scale 1 and at 2 and 3 and compare them block for block. The paths should have overlapping pieces: a frame of four lines, a zigzag that crosses itself, slants that step, and curves. They should cover plain and non-plain pens, dashed and solid, filled polygons with a pen, and dashed rectangles and ellipses whose rims must now be dashed. The Finish rewrite should keep producing identical coverages.